On a connection that does not use UTF-8, a SQL statement's own text can hold characters the client code page cannot carry. Those characters reach the server as '?', so a different statement runs on other rows. Such a statement should be refused with the character named, and nothing sent.

Today NA_nCharOutsideCodePage only takes a CAny. It pulls out the wide data and its size, then returns a character the code page has no byte for. That covers parameter values, which are refused with user error 42. The statement text is a plain wchar_t buffer, so the same check cannot reach it.

I mean to split the function. The CAny version extracts the pointer and length and hands them to a new overload that takes a pointer, a character count and a code page. The overload returns 0 for a null pointer, for CODE_PAGE_UTF8 and CODE_PAGE_WIDE, and, as the body already does, for a length of 0 or above INT_MAX. Writing a second scanner in the statement code would be worse, because the two copies could drift apart.

The statement side then calls the overload on the text in both bExecuteDirect paths before converting. When a character is found, it records user error 77 with the character and the code page. The header also needs the new declaration.

A test on a WIN1252 connection should pin down three cases. A character outside the code page in the text gives 77. One in a value gives 42. A '??' value in a statement whose own text holds such a character still gives 77, and no row is deleted in any case.